The text and font pieces of the toolkit (Family, FontId, TextStyle, font_of, program_characters, freetype_builder) sit loose in the top-level ui::toolkit namespace next to unrelated widgets and accessibility code. They should be grouped under their own text namespace so the toolkit's surface is easier to read and names don't crowd each other. Every caller, the tests included, must keep building.

Right now the font vocabulary lives straight in ui::toolkit. A view writes toolkit::Family, the app-logic test writes ui::toolkit::TextStyle::Body, and this benchmark test calls ui::toolkit::program_characters() and builds a FontId from ui::toolkit::Family::Proportional. I am moving these declarations into ui::toolkit::text, the way a11y already has its own namespace. I am not adding using-declarations at the toolkit level to keep the old spellings working. That would hide the move and leave two names for the same thing. So every reference has to be updated: the using lines in the font-table code and the views, FontScope's TextStyle argument in the main draw, text::freetype_builder() in WindowSession::open, and in this file the program_characters lookup and the Family in the resolve call. FontScope itself probably stays in toolkit. I still need to check that.

Nothing changes at runtime. The disabled NewCharacters bench and the atlas test should behave exactly as before, and the real check is that the whole tree compiles with no leftover references to the old names. I'll grep for toolkit::Family, FontId, TextStyle, font_of and program_characters before I'm done.